Command ownership in the application layers is easy to get wrong. The output controller and register manager take raw command pointers, and the base terminal callbacks delete the command. So any program that overrides CommandCompleted, CommandFailed, CommandTimedOut or CommandImmediate must remember to delete it too, or it leaks. Deleting at the wrong point risks a double delete. Ownership should be plain: Enqueue takes a std::unique_ptr, callbacks only look at the command and the failure reason by const reference, and the stack deletes the command itself once its terminal callback has returned.

Today KivOutputControllerApp::Enqueue and KivRegisterManagerApp::Enqueue take raw pointers and ignore null. They encode the command into a wire::Frame and call Submit, which takes kind, frame, timeout and two optional raw pointers. KivTransaction holds raw output and reg pointers. Only Drop, called from the layer destructor, deletes them there. On a terminal outcome, OutputEnded and RegisterEnded hand the pointer on, and every base callback (CommandCompleted, CommandFailed, CommandTimedOut, CommandImmediate) ends in delete cmd. The base KivApplicationLayer versions of OutputEnded and RegisterEnded also delete. For a Failed outcome, the reason pointer may be null. In that case a local LogMessage reading "Command failed." is made, and a pointer to the copy is passed on.

The problem is that deleting is part of the hook's contract. A subclass that overrides a terminal callback without calling the base, or without deleting, leaks the command. One that deletes and also calls the base deletes it twice. Ownership belongs in the transaction, not in user callbacks.

I'll make KivTransaction hold std::unique_ptr members and have Submit take a whole KivTransaction by value. Enqueue then takes a std::unique_ptr. Every callback takes const references to the command and to the reason. Both Enqueue functions build the same shape: set the kind, encode, copy timeout, then move the command into a slot. A small template in an unnamed namespace, parameterised on the command type and a member pointer to the slot, builds that in one place. It has to encode and read the timeout before moving the command into the slot.

I considered handing ownership back through the callback as a unique_ptr. That would keep deletion in user code and still leave the door open to keeping a command too long. References with the stack deleting afterwards give the simplest hook. The cost is that an override which stored the pointer past the call now holds a dangling reference. Such code has to copy what it needs, and the header comments should say the command lives only for the call. With unique_ptr members, Drop and the destructor loop go away: the deque's destruction frees queued commands without a callback. The old Enqueue for outputs also cleared cmd->next. I drop that on the assumption that the stack no longer threads commands through it, but that still needs a look.

Because reason becomes a reference, the fallback "Command failed." message no longer lives here. The manager code that runs transactions and calls OutputEnded and RegisterEnded must always pass a real LogMessage, probably making that default itself. It must keep the command alive until the call returns, then let the transaction destroy it. That caller, ConnectionRequest (which now builds its transaction directly), and any program subclasses overriding these hooks with the old pointer signatures all need updating. Overrides with the old signatures would silently stop overriding unless they carry override. RegisterReported also moves to a const reference and forwards by reference to HandleUnexpectedEvent.

Tests should pin down the following. A completed, failed, timed-out and (for a register write to address 0) immediate command each reach exactly one terminal callback, and the command is destroyed exactly once, after that callback returns. Overriding a terminal callback without deleting does not leak. CommandFailed always receives a reason. Destroying a layer with queued commands frees them without calling any callback. A null unique_ptr passed to Enqueue queues nothing, and IsIdle stays true.